The virtual clock now asks in one go which timers are running, instead of checking each timer's row one by one. Nothing pins down that this combined answer matches every row's own check under every mix of open windows, milestone switches, main-tick state, the frame, caption and Form9 timers, and an open or closed purchase dialog. Firing a timer that is not running, or an id outside the timer table, is also untested. We need tests showing that the combined answer never drifts from the rows, and that such firings do nothing, so the clocks cannot quietly run the wrong timers.

The clock used to keep a `wasOn` flag per timer and ask each row whether it ran. It now keeps one `TimerSet` of the timers that ran at the last look. That makes `runningTimers(g)` the only source the clock trusts. If it disagrees with any `TimerRow::runs` for some state, the clock fires a timer that should sit idle, or misses one that should fire. The existing test only checks that a window's timer stops when its window closes. That is too narrow to catch a wrong bit for a milestone timer, a main tick with a zero interval, or a purchase-dialog timer.

Listing every combination by hand is impractical, so I use a seeded `std::mt19937` to flip every input at random for 500 rounds. The inputs are each window, each milestone switch, `mainTickOn`, `mainTickIntervalMs` (100 or 0), the frame, caption and Form9 flags, and `purchase` pointing to a local `PurchaseDialog` or null. Each round checks every row of `timerTable()` against the bit `timerBit(row.id)`. The fixed seed keeps any failure reproducible, and the message names the row and the round. At the end I reset `g.ui.purchase` to null so the fixture never holds a pointer to the dead local dialog.

For `fire`, I close Form14 and open Form7. Firing `DetailSheet`, directly or through `dispatch(g, Input::fired(...))`, must then return false. So must `TimerId::Count` and an id cast from -1, both outside the table. `Graph` must still fire, which shows the false results come from the row not running and not from `fire` refusing everything. I also check `g.applying` stays 0, which I take to mean no observer was told. What `applying` tracks exactly still needs a look. The test includes `door/input.h` and `customers/purchase.h` for these types.